When segment export fails to write a file, the error box shows the generic caption "提示". File-creation and file-write errors from grouped exports should carry the application's caption, "KorvaneTessaril", so that users see one consistent title for these failures.

Today the segment-export test that forces a write failure expects the last UI call to be "message 提示: 写文件失败!". The grouped output writing is probably moving into a shared routine. Its failures are reported under the "KorvaneTessaril" caption; the grouped-files test already expects "message KorvaneTessaril: 创建文件失败!" for a label that cannot be created. Segment export should report through that same path, so I update its expectation to "message KorvaneTessaril: 写文件失败!". I leave ordinary informational prompts alone. The empty-list notice in batch export, for example, still uses "提示".

The rest of that failing-write test stays as it is. The target list must still hold 100000 entries, and no output may get a final name containing "条". Whatever was written keeps its working name. The test for more groups than open files is otherwise unchanged. I only wrap its long push_back loop body onto its own line for formatting.